When a console write fails, the user gets no readable explanation: all we have is a raw C error code from the write routine. We need a short reason in the user's language (Russian or English) that can go into a message. Common causes should get plain wording, and any other code should still be identifiable.

WriteAll already reports failure as an errno value, falling back to EIO when errno is zero, and the header's example names /dev/full giving ENOSPC. The interface is bilingual, though, and a bare number or strerror text means little to the user. strerror follows the C library's locale, which need not match the language the program chose, and its wording changes between platforms. So I want a fixed mapping for the likely causes: EBADF, ENOSPC, EDQUOT, EFBIG, EPIPE and EIO. Each gets an English and a Russian phrase in UTF-8, lower case and without a full stop, so it can sit inside a larger sentence.

Any unknown code falls back to "write error N" or "ошибка записи N", which keeps the number available for diagnosis. A small static table with a linear search is enough for six entries. The result is a std::string because of the number suffix, so the file now needs <string>, and the header gets a declaration with examples. Tests should cover a mapped code in both languages (ENOSPC and EBADF) and an unmapped one such as EXDEV. For EXDEV the expected text should be built with std::to_string, since the numeric value of the code differs between platforms.